Classifying each statement word while splitting scripts lowers the word and then compares it against many keywords, and each of those comparisons costs more than it needs to. Keyword checks should reject a word of a different length right away, with classification results exactly as they are today.

Both classifystatementword and classifystatementwordinlist lower the token with charsetlower into a local std::string named word, then test it with issqlpluscommand and, probably, further keyword comparisons. Comparing a std::string against a literal walks characters through compare rather than rejecting on length first, and this runs for every word in a script. If I keep the lowered text in a const std::string and take a std::string_view over it under the same name, every comparison becomes a view-to-view comparison that can reject a mismatched length without touching the characters. Keeping the name word leaves the rest of both bodies alone. The owning string lives until the end of the function, so the view never dangles.

I still need to check that nothing later in either function modifies word, passes it where a std::string is needed, or looks it up in a container without heterogeneous lookup; any such use has to be changed to accept a view or to use lowered. A test should confirm that keyword classification does not change, including mixed-case keywords and words that share a prefix with a keyword but differ in length.